A stamp record that cannot be turned into XMP currently throws a `UserError` out of the writing code. Reading a stamp record from a JPEG relies on catching that exception to mean "no record". The project is moving failures the user should see into returned values. This file should report its failures the same way, so callers decide what to show and nothing escapes unexpectedly.

`XmpWithStampRecord` merges the version and style hash into the packet through `XmpWithTexts`, and it throws `UserError` when that yields nothing. `ReadStampRecordOfFile` wraps the construction of `PictureFile` and the call to `readJpegHeaderMetadata` in a try/catch on `UserError`, turning any failure into `std::nullopt`. Elsewhere the codebase now passes failures back as `Result`. `PrepareResultMetadata` returns `Result<ResultMetadata>`, `DecodeThumbnailSource` and `TextureCache::Get` return `Result`, and the `ShowingErrors` lambdas return an optional `Failure`. So the writer should return `Result<QByteArray>`, with a `Failure` that carries the same translated message and an empty second string. The reader should call `PictureFile::open` and check each `Result` in turn, instead of relying on a catch.

The reader's behaviour should not change: a name that isn't JPEG, an unopenable file, or unreadable header metadata still gives `std::nullopt`. Since `std::bad_alloc` was never caught here before, it still isn't. Callers of `XmpWithStampRecord`, probably `PrepareResultMetadata`, must forward the failure instead of letting an exception go. A test should check that a packet `XmpWithTexts` rejects gives a failure with the same message, and that a missing or corrupt JPEG reads as no record.